The fit and import commands each carry their own copy of the save step for writing a 3DO's custom materials as MAT files beside the output and then saving the document. Both should share one save routine so the two behave alike and cannot drift apart.

Right now Fit and Import each end with nearly the same block. If the target format does not keep custom materials and the model has any, it works out the output's parent folder, falling back to "." when there is none. It calls WriteCustomMaterials there and then SaveDocument, turning either failure into Fail(out, …). The only real differences are the comment text and where the format comes from: Fit uses its `to` kind and Import uses `kind`. I'll move this into a single function declared in the shared CLI header, next to PrintFitReport. It takes the document and the output path and returns the exit status.

The function will get the format from FileKindOf(out) rather than taking a kind parameter. I'm assuming each caller's kind already comes from out, which I still need to check. The header needs COrvaneDoc, and a forward declaration in namespace orv is enough since the function takes it by reference. Tests should pin two things for both commands. A .3do output with custom materials writes MAT files into its folder, including a bare filename that resolves to ".". A failed material write stops the save and leaves no document behind.